Saving rich text as RTF loses two things that other editors rely on: which paragraphs run right to left, and which language each run of text is in. Hebrew or Arabic paragraphs come back left-aligned and left-to-right, and the per-run language is dropped. RTF files should keep both so that a round trip preserves them.

Today the writer's `writeBlockStart` emits only alignment and indent words before the paragraph's text. `RunState` tracks font, size, colour and the bold, italic, underline and strike flags, and `switchTo` writes only the words that differ from the current state. Nothing records direction or language, so even when the reader puts a language on a character format through the `rtfprops::Language` property, the writer throws it away. For direction I'll use `block.textDirection()` rather than the block format's explicit layout direction. That way an Arabic paragraph typed without a stated direction, which Qt resolves from its text, still gets written as `\rtlpar`.

For language, I'll add an `int language` to `RunState` and fill it from `format.intProperty(rtfprops::Language)`. It fits the existing diffing in `switchTo`, so `\lang` is written only when the value changes. One edge case matters: when a run goes from some language back to none, I can't just leave the word out, because the previous `\lang` would still apply. So I write `\lang1024`, which means "no language" and which the reader turns back into 0. I'll write only `\lang`, not `\langfe`, because the reader already chooses between the two for each run as text arrives. The round-trip test should check three things. The RTL paragraph direction and its language survive. A mixed Russian, Japanese and no-language paragraph reads back as 1049, 1041 and 0. Arabic text typed with no stated direction produces exactly one `\rtlpar`.